The parameter form keeps its field values as plain texts, with a separate record of exact numbers kept for fields the window converted between units. Because of this, a field's number can be worked out differently depending on which code reads it, and a drawn or saved plot may not use exactly the number a person sees. Each field should now carry its value: it is read once, the way the window reads it. A field holding only a number should draw and save that number as typed. Values a fit hands over should stand for the rounded numbers the fit window shows.

Right now the parameter window treats every text field of the form as a QString. `showToGraphs` passes the voltage text straight to `setShownVoltage`. `fitPrefill` calls `toDouble` on the voltage, Cs and amplitude-contrast texts and only keeps values that parse and fall in range. `drawFit` writes the fit's microscope settings back with `QString::number`. `useFittedValues` writes defocus, astigmatism and the angle as fixed-decimal text, scaled for Angstrom or nm. The panel is changing so that each numeric entry field of `ParameterForm` holds a value object rather than a bare string. `readField` keeps an earlier given value only while the text still matches it, and for the beam field only while the beam is still exact for the current voltage. The separate `kept` record goes away, so every caller that reads or writes a field here has to adapt.

For reading, I take the field's text explicitly. In `fitPrefill` that means parsing the text, so only a field that is just a number gives its number to the fit. The existing range checks stay as they are: voltage above 0, Cs at 0 or more, and amplitude contrast at 0 or more and below 1. `showToGraphs` likewise hands over the voltage text.

For writing, I have to decide what the fit's numbers become. One option the new form allows is to store the fit's exact doubles as given values, so drawing uses more precision than the fields show. I reject that. The fields show rounded numbers, and a plot that quietly used different numbers from the visible ones is exactly the mismatch this work removes. So both `drawFit` and the `text` lambda in `useFittedValues` produce typed values from the formatted strings, and those strings then read just as if a person had typed them. The decimal counts and the nm scale do not change. Cs still goes in as mm in either unit system.

A test should pin down several things. After a fit is drawn, the form's voltage, Cs and amplitude-contrast texts should read "300", "2.7" and "0.07". The fitted defocus, astigmatism and angle texts should still parse close to the expected values. Separately, numbers-only fields should draw and save exactly as typed, and the form's texts should be read once, the same way the window reads them.